The build/export benchmark times both the tool and the cipher work by wall clock. On a shared machine, wall time mostly measures the other processes, so the reported tool-to-cipher "ratio" is noisy and misleading. It should instead reflect the processor time that this benchmark's own thread actually spends, so that runs can be compared.

Right now `timed` takes two `std::chrono::steady_clock::now()` readings around the work and converts the difference with `seconds`. That is elapsed wall time. When the machine is busy, it counts time the thread spends waiting for the scheduler. Both the tool run and the cipher run are inflated by the load at that moment, which is different for each, and the ratio that `report` computes from them drifts with the neighbours rather than with our code. I measure processor time instead, and per thread rather than per process, by reading `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That excludes anything else running in the process.

The process-wide `std::clock` is the other obvious option, but it would also charge us for other threads. The helper returns absolute seconds as a double built from `tv_sec` and `tv_nsec`, so `timed` just subtracts two readings and no chrono conversion is needed. That means `<chrono>` is swapped for `<ctime>`. One caveat: any work the tool hands off to other threads would no longer be counted, and that probably needs a look. The header comment should say that the timing is thread processor time. There is no behaviour to pin down in a test; the benchmark's own ratio output is what shows whether the change helps.